The surface window test builds its own sample record (Dr. Ann Lee of Acme Mills in Salem, with a two-line memo). It also has its own routine that places one element of every text and data kind on the panel. Other tests want the same sample record and the same full set of elements, for example to check other windows or printing against a known layout. Today they would have to copy these blocks. The record and the layout should be shared, with one definition of each, so that every test sees the same data and the same elements.

The SurfaceWindowTest fixture fills `records` inline in its constructor: the prefix, name, organisation, street, city, state, ZIP and country values, plus a MEMO whose text has a CRLF in it. The static `fill(Fixture&)` then places a raised TGPLabel, a TGPLabel turned to 90 degrees, a symbol label, a counter with a prefix and leading zeros, a date/time label, a page number label, a centered two-line label, an ORG data field, a MEMO multi-line field and an address label. It ends by calling `DataChanged()` on the panel. All of this is private to this test. The need is reuse: other tests should get the same fixture data and the same surface without copying them.

I am moving both into a shared test helper with its own header. One function fills a `ListRecordSource`, and another populates a `TGDataPanel`. The element helper takes the panel and not this test's Fixture, because Fixture is a nested type of SurfaceWindowTest and other tests cannot use it. That means the helper cannot use `Fixture::add<T>`. It has to build the elements and set their bounds on the panel itself, and I need to check that it does the same things `add` did, so the screenshots keep matching. It also needs a flag for leaving out the rotated text, since a consumer may not want an angled label. I will default it to true so this test still gets the rotated label. The `DataChanged()` call goes into the helper as well, so fields still resolve against the records.

Here `fill` becomes a one-line forward to the helper, and the constructor calls the record helper. `panel->Records` is still set after the records are filled, and the resize to 480 by 300 and the outline setting stay in place, so the panel is laid out as before. The header forward-declares `qorvel::layout::TGDataPanel` and includes `fake_filer.h` for `ListRecordSource`. The new source file has to be added to the test build target(s). That needs a look at the build files.

For verification, the existing screenshot tests at 100 % and 150 % zoom are the real pin: they should produce identical images, which shows the helper reproduces the same elements, captions, fonts, angles and data. It would help to also check that the `turned = false` variant has one fewer label and no rotated element. A test that reads the MEMO through a data label would confirm the CRLF memo still splits into two lines.